When a form's window is closed while one of its scripts is still running, the hosting frame is freed as soon as the thread's loop runs again. The outermost script call may still reach the frame as it returns, so this can crash. For example, this happens when a message box is up in the global code or in a timer's Tick. The frame should stay until that call has returned and go after its view.

Today CGlimmarOcxFrame::OnDestroy sets m_deleteLater when the active CHyperRunView is in an entry. PostNcDestroy then posts CFrameWnd::PostNcDestroy as a UI thread task. That task runs on the loop's next pass, which can come while the view's script is still nested, for example inside a message box's own loop. So the frame can be deleted under the outermost entry that still reaches it. The view already handles this for itself: with m_deletePending it waits for LeaveEntry of the outermost entry. So I hand the frame's delete to the view. I keep the view pointer from OnDestroy, and the view queues the task after its own delete when the entry ends. When the view's window did not go under an entry, the frame deletes itself right away as before. If posting fails, the task runs inline.

OnCmdMsg also needs an entry guard. Events from a hosted control, such as a timer Tick, come in through the control's window, not the view's, so they otherwise count as no entry. The tests should pin down the order of the message boxes for these cases: close while the global code's box is up, close after a click, and Cancel from a Tick. Each should reach the "held" box with the page and its colour still alive.